When a core is shut down or killed while its mailbox thread has taken a slave's announcement (it consumed the data event but has not acknowledged it yet), the mailbox's hand-over token stays taken for good. The waiting slave, and every later slave on that mailbox, can no longer reach a newly started core, because the announcement is never answered and the token never comes back. A core that closes at that point should give the token back. A core that is killed there should have its token recovered by the next core. In both cases the runner should be heard again within a few connect attempts, including after two such cores in a row.

Right now MMF::Close only sets closed_ and then takes the read and write locks before closing the handles. It sets no event on purpose, because the slave would take a set token or data event as its own. The trouble is the reading thread on a mailbox. Once it has come out of its wait on kSlaveEvent, it owns the hand-over, and the token, kSlaveNext, comes back only when it acknowledges. If Close lands between taking the data event and acknowledging, that acknowledgement never happens. A killed process has the same effect. The writer waits for a token nobody will ever set. The slave keeps the mailbox's named objects alive, so the next core opens the same stuck objects.

I want to fix the two ways of going separately. When a core closes, the reader should record that it took a hand-over (a taken_ flag). Close then waits for the reading thread to leave its wait, which I'll do with a waitLock_ mutex held around the wait in Run. It takes the read and write locks and calls AcknowledgeTaken. That function clears the input view, so the unread object can't later complete half of something written there, and then sets kSlaveNext. Setting the token on the closing side is a deliberate exception to the "set no event" rule. It is correct only because this reader took the token and still owes it.

A killed core cannot clean up, so the next core has to. When Open finds that the mailbox objects already existed, it marks tokenToCheck_. RestoreMailboxToken then waits on the writers' mutex, kWriter, with a timeout. A timeout means a writer is mid hand-over, so the check is tried again on the next pass. If it gets the mutex, normally or abandoned, and neither kSlaveNext nor kSlaveEvent is set, then no writer is working and nothing is waiting to be read. In that case the token is held by nobody, so it is set again. I considered just setting the token unconditionally on open, but that would double the token whenever a live writer or a pending object held it legitimately.

To test this, the server peer needs a way to stop right in that window. I'll add a static MMF::SetMailboxReadHook that the mailbox reader calls after it takes the data event. It is not one-shot, so the peer clears it, prints "IN READ" and waits for GO. CLOSE has to delete the transport on another thread, because the delete blocks on the stopped reader. At QUIT the peer must release the hook and join that thread.

The test runs a slave runner with short timeouts and arms the hook. It retries CONNECT until the core reports IN READ, since an earlier attempt may end with "CONNECTED 0" first. Then it either kills the core or sends CLOSE and checks that kSlaveNext becomes set while the reader is still stopped. That check is what proves the close acknowledges. It also covers two killed cores in a row. In every case the interrupted announcement must answer "CONNECTED 0", and a fresh ServerEnd must then hear the runner within three attempts and record SLAVE CONNECTED.